There are two copies of the integer parser. The field-rules header declares its own parseInteger for the turn column, and the document value formatter already has one for integer fields. They differ only in whether a leading tab is skipped. Keep one parser, and keep each caller's current behaviour exactly: tabs are skipped in integer fields but not in the turn column.

The compute code has its own parseInteger and a private hexDigit. Its parser skips leading spaces only, accepts an optional sign, then decimal digits or hex digits after "$", "x", "X" or "0x". It builds the magnitude in 64 bits and rejects anything outside the int32 range or with trailing characters. The document parser follows the same syntax but skips both spaces and tabs. Keeping two copies invites drift. I can't just switch turnText to the document version, because a typed "\t2" would then turn into a pick-list entry instead of being stored as text.

So I'll give the document parser a LeadingBlanks parameter that defaults to SpacesAndTabs, which leaves the existing callers unchanged. turnText will pass SpacesOnly. Then I'll delete the compute copy, its declaration and the cstdint include, and note in the turnText comment that tabs are not skipped. The field-rules tests should call the document parser with SpacesOnly. The value-format tests should pin down that a leading tab is accepted by default.